The desktop viewer opens point clouds but cannot save one in another format. Users want a File menu command that asks for a target file and format and writes the open cloud there. The output should come from the cloud's own file, so that a COPC file yields all of its nodes and not only the ones drawn so far. The write should run in the background with the same status-bar progress and cancel as a load. It must refuse when no file-backed point cloud is open, and it must refuse to overwrite the source file itself.

Today the Application header knows about two background jobs: a scene load held in m_load and a camera-pose read held in m_poseLoad, both built on BackgroundLoadJob and polled from PollLoad. The other export it offers is the fly-through video, which is synchronous and reports failure through a QString. Nothing writes a point cloud. The obvious shortcut would be to dump the arrays the document holds. For a streamed COPC cloud those arrays contain only the decoded nodes, so the output would be incomplete. The export therefore has to read the source file's records again, streaming them from disk, and write them out in the chosen PointCloudOutput format.

I reuse BackgroundLoadJob with a WriteResult payload as PointCloudExportJob instead of writing a new worker type. That gets me the same progress, cancel and poll machinery. I add m_export and a PollExport that PollLoad calls, and I keep the outcome in an optional m_lastExport so tests and the UI can see how the last export went. BeginExportPointCloud returns false with a reason when the document is not a point cloud loaded from a file, or when the target is the source path. It cancels any load or export already running first, so m_export never runs beside a load. OnExportPointCloud is the dialog front end, and OnCommand dispatches FileExportPointCloud to it.

Several other places change with it. CancelLoad has to accept an export as well. It resets the job, whose worker is expected to remove the partial output, and records a Cancelled WriteFailure. UpdateCommandStates enables the menu action only when the document is a point cloud with a non-empty Source(). The convert header supplies PointCloudOutput and WriteResult. Cancelling an export during EndLoadDisplay probably needs a look so the status pane clears correctly.

The test should open a 300-point PLY and check that the action is enabled. It should confirm that exporting onto the source fails with a message. It should then export to LAZ, wait until IsExporting is false, and check that LastExport is Ok. Reading the result back should give 300 records in the format that records.format.format reports as 2. After File > New, the action should be disabled and BeginExportPointCloud should fail.